Opening a very large text file freezes the main window until every byte has been read and placed in the editor. Nothing appears until the end, and the file only shows up in the recent list afterwards. Large files should instead show their first screens at once while the rest arrives in the background, with progress visible.

This must not cost correctness. Typing should wait until the file is whole. A save during the load must write the complete file. The file should join the recent list only once fully read. A file that grows meanwhile should be read to the size it had when opened. A file that shrinks should end as an empty untitled document with the usual "Cannot open file" error, never a half-read one that could be saved over the original. Opening another file, or closing the window, should stop the load.

Today LoadDocumentAs calls DocumentFile::Read, which pulls the whole file into memory. It then hands the result to SetDocument, sets the name, clears the modified flag and calls AddRecent. Everything happens in one go on the GUI thread, so a file of many megabytes blocks the window for the whole read and decode. That is the cause, and nothing short of splitting the read fixes it.

I could read the whole file on a worker thread and insert it at the end. But the editor would still show nothing until the end and would still stall on one huge insertion. So I split it. A ReadStart in DocumentFile reads a head, detects the format from it, and reads the trailing record from the end of the file. It leaves an open QFile and an End offset for the rest. A loader object owned by the window then appends slices to the rich edit and reports progress in a new status panel. Files at or below the at-once size, non-regular files, files over the document limit and UTF-16 files keep the old whole read, since UTF-16 is converted as a whole. The window keeps the loader in a QPointer. StopLoading ends it when another file is opened or the window closes, so a stale loader can never append to a new document.

The rules around the load matter more than the slicing. While loading, the edit refuses keystrokes and says why, so user text cannot interleave with appended slices. A save has to wait for the rest of the file first, which is why I want a WaitForLoad. AddRecent moves to LoadFinished, so an abandoned load never lists the file. End is fixed when the load starts, so a file that grows is read only to its original length. One that shrinks fails part way. LoadFailed then resets to an untitled, empty, unmodified document before raising the open error, so nothing partial can be saved over the original.

For testing, the real thresholds of megabytes are impractical. So the sizes need setters: SetPieceSizes(1000, 300) and a slice size of 500. The test puts them back to 8 << 20, 1 << 20 and 4 << 20 at the end. The test art is 200 short lines with high bytes, well past 1000 bytes and not UTF-16.

The test should pin down that loading starts with less text than the file and that a typed key leaves the document unmodified. Recent slot 1 should stay empty until loading ends, then the bytes should match exactly and the path should land in the recent list. A save started mid-load should write the full bytes. After the file is enlarged mid-load, the document should hold the original bytes. After it is shrunk to 1500 bytes, the name should become Untitled, the text should be empty, and exactly one "Cannot open file %1." error should appear. Finally, opening a small file during a large load should leave only "small" after a short wait. The test needs the DocumentLoader and RecentFiles headers.